Links shown in command bars should open through the same shell call that hyperlinks use. Today tests can swap that call with SetShellExecute, but only the hyperlink control's own GotoURL goes through the replacement. Anything else that opens a URL cannot share the hook, so those opens cannot be intercepted or checked in tests the way hyperlink opens can.

Right now CTKHyperLink keeps a file-local function pointer, g_shellExecute. It defaults to ::ShellExecuteW, and SetShellExecute replaces it, falling back to ::ShellExecuteW when given null. GotoURL calls that pointer directly with the "open" verb and treats a result above 32 as success; otherwise it calls ReportError. Because the pointer lives only in this file, no other code can reach the replaceable call. Command bars should open their links through it too, so they need a way in. I'll add a public static CallShellExecute. It forwards all six arguments to g_shellExecute and returns its HINSTANCE unchanged. I'd rather not expose the pointer itself, since callers would then depend on how it is stored. I'm also not moving command bars onto GotoURL, because that needs a hyperlink instance and runs its error reporting.

GotoURL will call through the new function so there is a single path, and its behaviour stays the same. The command bar code still needs a look to switch it over. A test should install a stub with SetShellExecute, call CallShellExecute, and check that the stub receives every argument as given and that its return value comes back unchanged. It should also confirm that GotoURL still reaches the stub.